Database errors are told apart only by matching their text. A query expected to return a row that returns none gives a generic database error whose message string is copied into several files. Callers cannot recognise "no rows" without comparing strings. The same holds for SQLite constraint or busy failures. We want these outcomes to be classified by something other than text, so that callers can handle them reliably and the wording lives in one place.

Today the channel code defines a local kNoRows string_view and wraps it in AppError::database whenever fetch_optional returns nothing, in both create_channel and update_channel. The messages code has its own copy of the constant, and the count, user, seed and insert helpers spell out the same sentence inline. Separately, is_unique_violation looks for "UNIQUE constraint failed" in the error text. Reworded text, or a copy that drifts, silently breaks that check. I'll give "no rows" its own AppError constructor, no_rows(), and have every call site use it, so both the constant and the inline strings go away. On the SQLite side, a sqlite_error helper maps the primary result code to an AppError code (Constraint, Busy, NotFound) and keeps the extended code. is_unique_violation can then compare against SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY.

AppError probably needs the new code and sqlite_code accessors plus no_rows(). I'll still need to check that the error kind, and the text clients see, match what they get today. The include paths also move to logging/, base/ and crypto/ in the same pass. Tests should pin down three things. An empty result gives an error that is recognisably no-rows. A duplicate insert still counts as a unique violation, so "Username already taken" still appears. A busy store maps to Busy.